Adding a book's sensitivities to the portfolio accumulator is slower than it needs to be. Every row hashes its instrument label to look up its slot, even though members of one book usually list their labels in the same order. Large portfolios pay this cost on every row. The goal is a faster hot loop with identical sums and slot assignment.

Right now `add_sensitivities` walks `map.instrument_keys` and looks each label up in `label_slot_` with a `string_view` find. On a miss it appends a new slot to `labels_` and `sensitivity_sums_` before adding the exposure. Rows from members of the same book tend to come in the order the labels were first seen. So the slot for row i is usually the previous row's slot plus one. I can carry that guess from row to row and compare `labels_[guess]` to the label directly. Only when they differ do I fall back to the hash lookup or the insert. Hashing should cost more than one string compare on the hit path, which should be the common one.

The guess starts at 0 and becomes slot + 1 after every row. This covers the case where a new slot was just appended: the guess then equals `labels_.size()`, and the bounds check sends the next row to the map. A wrong guess only costs one compare on top of the hash lookup, because a label lives in exactly one slot. Slot assignment and sums stay the same. A test should feed maps whose labels come in the same order, in a shuffled order and in reversed order, with new labels mixed in. It should check that every label accumulates into the same slot it would have used before.